The controls of the buffer-lists panel carry names that come straight from the old form designer: m_diviser and m_taille, with a click handler named DiviserListeMemoireClick. These French, widget-generated names do not say what the member is or does, and they clash with the English naming used elsewhere in the panels. The sub-list tool's button and part-size field, and the handler that divides the main list, should get clear descriptive names. Behaviour, layout, object names and hints must not change at all; this is purely for readability and maintenance.

Today BuildSubListTool creates a QPushButton stored in m_diviser and a SpinEdit stored in m_taille, places them at fixed geometry, and connects the button's clicked signal to BufferListsPanel::DiviserListeMemoireClick. ApplyToolState later retitles the button and toggles the spin edit according to the SousListes state. When the state is Arme, it also sets the spin edit's range and value from TailleMaximum. The handler passes m_taille->Value() to m_tool.Press. Nothing here is broken. The names simply read like leftovers of a form: "diviser" and "taille" say nothing about which list is being divided or what the size measures.

I'm going with m_divideButton, m_partSizeEdit and DivideMainListClicked. The button divides the main list (ListeComb) into parts, and the spin edit holds the size of each part, so these names describe purpose rather than widget origin. Other panels are getting the same treatment, e.g. m_intervalCaption, m_allRanksBox, m_positionButton and AllRanksClicked. I follow that pattern: a role noun plus widget kind for members, and an action plus "Clicked" for slots.

The Qt object names, "DiviserListeMemoire" and "RxSpinEditDivListMem", stay exactly as they are. Renaming the C++ members is cheap, but object names may be looked up by findChild, stylesheets or saved settings, so changing them would need a separate check. The text constants DiviserCaption, DiviserArme, DiviserHint, DiviserHintArme and TailleSousListeHint also stay. So do the SousListes enum values and methods (Etat::Arme, Repos, Divise, TailleMaximum, NumerosInitiaux). Those belong to the model and its text tables, and renaming them would widen the change well beyond this panel.

The header has to follow. The member declarations need the new names, and the slot declaration must match, because the connect call takes its address. In the header, DiviserListeMemoireClick was public alongside Transfer, Drop, CopySubList, LoadFile and SubListTool. Only ResetSousListes really needs to be reachable from outside, so that block moves to the private section and the renamed handler goes there with it. Before doing that I still need to grep for any remaining external caller of the old handler or of the now-private methods, tests included. Any such caller would fail to compile, which is at least loud.

For edge cases, a pure rename has no new behaviour. The range loop over the part-size edit and the three m_numbers spins must keep the same order and the same settings: range 1 to kSpinMaximum, max length 10, key guard on. The Arme branch in ApplyToolState must still set the range and value, and the Repos branch the value, on the same widget. I'll make sure no stray reference to the old member names survives anywhere in the file.

A test should drive the panel through the tool's states. Clicking the button found by object name "DiviserListeMemoire" should arm the tool. The spin edit "RxSpinEditDivListMem" should then become enabled, with its maximum and value equal to TailleMaximum. A second click should divide the main list using the entered size, and after ResetSousListes the spin edit should read 1 and be disabled. Looking the widgets up by object name also pins down that those names did not move.